The HTTP layer's path-normalizing helper is named `http::cleanPath`, but all it does is forward to `base::cleanRequestPath`. The two names for the same operation make the code harder to follow. The HTTP function should carry the same name as the base helper, with the same behavior.

Today `http::cleanPath` is a one-line wrapper around `base::cleanRequestPath`. The router's `serve` calls it for every non-CONNECT request and redirects when the cleaned path differs. The header comment calls it "the shortest equivalent of an absolute URL path", keeping a trailing slash. The mismatched name hides the fact that it is exactly the base function. I'd rather rename it `http::cleanRequestPath` than delete the wrapper and call base directly. Keeping it in the http namespace leaves the header's documented contract where HTTP callers look for it, and the change stays small.

Every user has to switch over: the declaration in the header, the definition, the call in `Router::serve`, and the table test. I'd rename the test to `CleanRequestPath` too. Its cases (dot segments, collapsed slashes, "/.." to "/", trailing slash kept) should still pass unchanged, since behavior doesn't move. Any other callers of the old name in the project still need a search.

While in the file, I'll also swap the two hand-rolled hex tables in `escapePath` and `escapeHighBytes` for `base::appendHex`. `escapePath` must keep uppercase digits and `escapeHighBytes` must keep lowercase, as each table does today.